The code in this file, and in several others, does not match the project's clang-format layout. Line breaks in `rearrangement_cost` were wrapped by hand and differ from what the formatter produces. The code should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

Inside the memoized `rearrangement_cost` lambda, the `active_tiles` computation starts a new line early, after `std::max<std::uint16_t>(`. The `div_ceil` call also puts `active_tiles` on a line of its own. The formatter wants the right-hand side of `active_tiles` on one continuation line after the `=`. It also wants `active_tiles` joined onto the `saturating_mul` line, because the result fits within the column limit. The other files show the same kind of drift: hand-wrapped arguments, include order, and a macro's trailing backslashes. So the fix is to run the formatter across the tree, not to edit by hand.

The logic stays exactly the same. `active_tiles` is still at least one, so pricing a layout on zero tiles still divides by one. The cycles are still multiplied by `spatial_capacity` with saturation and then divided with ceiling rounding. No new test is needed. The existing memoization and rearrangement tests should keep passing unchanged, and a clang-format check in CI would probably keep the code in this layout from now on.